The source doesn't match the house formatting style. Short switch cases are split across several lines when they could sit on one. Long function signatures wrap at whatever parameter happens to overflow instead of breaking right after the opening parenthesis. The same drift shows up in the liblzma decoder and in other files such as the bzip2 decoder and the fs and shell code. I want the code reformatted to the agreed style with no change in behaviour, so diffs stay small and reviews focus on logic.

In the liblzma decoder, `lzma_reason` maps each `lzma_ret` error to a short phrase, with the label and the `return` on separate lines. The `decode` switch in `LiblzmaDecoder` does the same. `LZMA_OK` falls through to `LZMA_BUF_ERROR`, which returns the step. `LZMA_STREAM_END` sets `step.ended` and returns. The default returns `corrupt_data(codec, lzma_reason(status))`. The `decode` signature breaks after `output`, which leaves `codec` dangling on the next line. Nothing is wrong functionally. The layout simply disagrees with the formatter configuration the project now follows. That configuration puts short case bodies on the same line as their label and, when a parameter list is too long, breaks after the opening parenthesis so all parameters sit together.

I'm reformatting rather than hand-editing selectively so the whole tree converges at once. That means the same pass over the bzip2 decoder's switch, the pure virtual `step` declaration, the fs read/write functions, `check_shell_command`, `run_fs_command`, the JSON byte-array parser, and include ordering. The only risk is an accidental semantic edit. I need to make sure the `LZMA_OK` fall-through into `LZMA_BUF_ERROR` survives when the cases are joined. I also need `step.ended = true; return step;` to stay as two statements under the one label. No new tests are needed. The existing decoder tests should pass unchanged, and a formatter check in CI would stop the style from drifting back.